When a live input's port is already held by another program, the tool reports only a generic "cannot receive" error, and it can also claim that no transport stream arrived. The message should say that the address is in use. For UDP it should explain how two receivers can share the port, and for SRT it should say to pick another port.

Today `LiveInput::open` throws one generic Failure with `av_text(error)` whenever the open fails. After that, `walk_live` sees `received == 0` and, in its catch, swaps that failure for "no transport stream arrived". That replacement is misleading, because the URL was refused outright and no stream was ever awaited. So I set a `refused_` flag whenever `error < 0` and expose it through `refused()`. Then `walk_live` only reports a missing stream when the input really opened. I'll double-check that other catch sites don't make the same assumption.

For EADDRINUSE in particular I compare against `AVERROR(EADDRINUSE)`, which needs `<cerrno>`, and throw a message that depends on the scheme. For a `udp://` URL it explains `?reuse=1` sharing and the multicast/unicast caveat. For anything else (SRT) it says the listener holds the port exclusively. A test should bind a port first, then open the same URL and check the specific message, and confirm that "no transport stream arrived" is not what surfaces.